Several test sources still hand bare C string literals to parameters that take QString: fixture paths, catalogue text written with writeGb, and QStringList entries for expected plug-in call logs and list contents. They rely on Qt's implicit conversion from const char*, which a stricter build that turns that conversion off rejects. The tests should compile under that setting and check exactly what they check now, with every string meant as text converted explicitly. Only then can the strict setting cover the tests as well as the application code.

The bad-plugin test builds its fixture by passing literals such as "system/empty.tvo" or "outside.tvo" to m_f->file, writeBytes, readBytes and writeGb. Those parameters are path names, so QString is the natural type, and the literals reach it through the implicit const char* constructor. The same goes for expected logs such as QStringList{"load", "ShowForm"} and for the catalogue text handed to writeGb in linkWithinSystemLoads and truncatedPersonalBoxIsRefused. The output, bad-catalogue and catalogue tests follow the same habit. Nothing is wrong at run time. Implicit conversion reads the bytes as UTF-8, so even the Chinese entries like "一号" or "好插件" come out right. The trouble is only that the code stops compiling once implicit ASCII casts are switched off, which is probably the setting the project wants to use everywhere.

I wrap each such literal in QStringLiteral. I could use QLatin1String, since the file already uses it for "OUTSIDE". But many of these strings hold Chinese characters, which Latin-1 cannot hold, and QStringLiteral builds the UTF-16 data at compile time with no conversion cost. Using one form throughout keeps the tests consistent. I could also give the fixture overloads that take const char*, which would save touching the call sites. But that just rebuilds the implicit conversion in one place, and the QStringList initialisers would still need fixing anyway.

Some literals stay as they are on purpose. The first column pushed into QTest::newRow rows ("program.tvo", "nooutput.tvo", "throws.tvo") can stay. I expect QTest's data stream to take const char* itself, but I still need to check that once the strict build is on. m_f->button("SpeedButton_Preview") probably looks up an object name and so does not take QString. Byte content such as the second argument to writeBytes ("<svg>a</svg>", "outside the images folder") is a QByteArray and must stay bytes, and so must the input to Gb(...) and the kCatalogue data already passed through QString::fromUtf8. I should convert only where a QString is actually formed.

Details to watch: in badLibraryIsRefused the writeGb text uses .arg(target) on the QStringLiteral, which still works since the result is a QString. The expression QStringList{...} + log in expectRefused must still form a QStringList. In the bad-catalogue data, the entry built from QStringLiteral("前") + QChar(0) + QStringLiteral("后") already uses explicit parts, but the "乙" next to it does not, so it needs converting too. Wrapping these longer initialisers pushes lines past the column limit, so I reflow them, for example splitting the QFile::link call.

The change has to cover every test source built under the stricter setting, not just this one. The output, bad-catalogue and catalogue tests have the same patterns: resourceLists_data rows, the "OutputCode" logs, and image paths under "images/". Any other test or helper that passes char literals to QString APIs needs a look as well. The fixture itself probably needs no change, since its signatures already take QString.

No new test is needed. Correctness means every existing test compiles with implicit casts disabled and passes unchanged. That matters most for the non-ASCII entries, where the expected lists must still compare equal to the names parsed from GB-encoded and UTF-16 catalogues. If any literal's meaning shifted, a QCOMPARE on a plug-in log or list contents would fail right away.